Every caller that writes tape records today has to remember to close the output file afterwards and treat a failed close as a write error. Two callers repeat this step. The record writer should own the whole write, close included, so no caller can skip that check.

Right now writeTapeRecords takes a raw std::FILE*, writes each block's header part (when present) and body through writeRecord, and returns. The close is left to the callers. writeTapeImage and writeImageFile both then call std::fclose on file.release() and map a nonzero result to kErrWriteOutput. That duplication is fragile, because a failed close can mean the last records never reached disk, and any new caller could forget it. I'll change the parameter to a FileHandle taken by value, so the function owns the file. After the loop it closes via fclose(file.release()) and reports kErrWriteOutput with `name`.

On early returns from a failed writeRecord, the handle still owns the file, so its destructor probably closes it without checking, which is fine since we already report failure. Callers pass std::move(file) and need <utility>. writeImageFile keeps its rename step after a kOk status. A test should pin that a close failure yields kErrWriteOutput, and that the success path still returns kOk.